The main window can be shrunk below the size the settings tab needs, so that tab's controls fall off its edges. A stored size that is too small also comes back on the next start. The window should never get smaller than a first start, and an unusable saved frame should fall back to the default size.

Today TForm1 resizes to kClientWidth by kClientHeight at construction, but nothing stops the user from dragging it smaller. KeepOnScreen only checks FrameOnSomeScreen. A tiny saved frame that still overlaps a screen passes that check, and its size is kept. When the frame is off every screen, the window only moves to the primary screen's available top-left and keeps whatever size it had. I'll set the window's minimum size to the client size, so the user cannot drag it below what the settings tab needs.

For the saved frame, I'll switch to StoredFrameUsable, passing kClientWidth and kClientHeight as the minimums. When it fails, I'll resize to the defaults before moving, so a too-small or off-screen frame both come back at the default size. I could clamp the stored size up to the minimum instead, but falling back to the defaults matches what the Windows form does. The comparison is >=, so a frame exactly at the minimum stays usable. The stored frame probably includes the window border, so the frame-size default in TFormState needs a look too. Tests should check that a too-narrow, a too-short and an off-screen frame are each rejected, and that a large on-screen frame is kept.